The TTY console control lays out its text wrongly. Each cell is exactly as wide as the font's advance, which packs letters with no space between them. Cells should instead be as wide as the font's average glyph, rounded up, plus two pixels.

The painted grid and the scroll bars must also follow exact pixel rules:
- The grid should leave its last pixel column and row unpainted.
- It should give up one more pixel next to a shown bar.
- A bar that leaves exactly the grid's size on the other axis should bring in the other bar as well.

Tests should pin all of this down.

Today `ComputeCellMetrics` sets `FCellWidth` to `QnCharAdvance(FFont)`, and the comment argues that anything wider spreads letters and hides the last columns of a narrow panel. The test pins exactly that: `CellWidth` equals the advance of 'M', and bars written at columns 0, 10 and 20 land ten advances apart. The height is already `metrics.height() + 2`. The width rule I want is different. I take the horizontal advance of a fixed 49-character sample of digits, capitals, punctuation and a few lowercase letters, divide by 49, round up, and add two.

I prefer this over keeping the advance and adding two. The sample's average behaves differently from a single glyph in proportional or odd fonts, and the cell size should follow that average. The rounding-up step matters. I write it as integer division plus one when there is a remainder, so a font whose sample divides evenly does not gain an extra pixel. Once `QnCharAdvance` is unused, the include of the terminal-paint header can go.

The second need is the view. `paintEvent` currently paints the whole grid image shifted by the scroll offsets. I will intersect it with a shown area that is the view size less one pixel each way. Everything outside that area gets the background colour.

The cursor bar is drawn separately with `fillRect`, so it could still spill over the trimmed edge. I will clip it to the same image rect.

`LayoutScrollBars` decides on the second bar with a strict comparison. A client that, after one bar, leaves exactly the grid's width or height does not get the other bar. I will make that comparison non-strict, as the rule requires. I will also have both decisions respect a scroll-bar policy of always-off, because a bar switched off for good should never be counted.

In the test file, the pitch test will compute the same sample average independently. It will check width and height together, then space the bars by the new pitch rather than the advance. I keep the 49-character string in the test rather than reaching into the control, so the test states the rule on its own.

A new parameterised test covers the view rules:
- It fills every cell with inverted spaces, with line wrap off, so the grid is solid black.
- It turns off auto-size and resizes the control to a client size given as grid size plus some bar sizes plus some pixels. The frame width is added on.
- It processes events, then checks which bars are visible.
- It measures how far black runs along row 1 from the left edge and down column 1 from the top.

I start one pixel in so the first row and column do not decide the other axis. The expected extents are again grid plus bar sizes plus pixels.

The cases cover:
- A grid that fits exactly: no bars, and one pixel short each way.
- A tall grid with room for a vertical bar and a pixel to spare.
- A tall grid whose bar leaves exactly the grid's width, which must bring the horizontal bar.
- The two mirrored cases for a wide grid.

The expected numbers encode that the grid is drawn one pixel short of its size and one pixel shorter still next to a shown bar. Where the view is shorter than the grid, the cut is at the view's edge less one. These are the exact-boundary cases the old strict comparison got wrong.

I still need to check that `TtyHarness::Render` reflects the laid-out bars. I also need to check that the custom terminal's canvas, now sized to its client rect, stays consistent with these rules.